On high-DPI screens the main window's skin looks blurry. The canvas behind it is built at the window's logical size, with the skin's main picture, page backgrounds and control texts all drawn at one pixel per logical pixel, and the system then scales it up. The canvas should match the screen's real resolution instead. Where a skin provides an @2x version of a picture, that version should be used. A window moved to a screen with a different scale factor should be redrawn sharply for that screen. The window's logical size and layout must stay exactly as they are now.

Right now MainCanvas::image() builds canvas_ at owedSize_, the logical size the header gave. When "/main.png" matches that size, it uses the decoded picture directly. Otherwise it fills a dark canvas of that size and paints the picture into its corner. No device pixel ratio is set anywhere, so on a 2x screen every pixel of the canvas covers four screen pixels. size() returns canvas_.size() once the canvas exists, which is logical only because the two sizes happen to match today. redraw() copies from base_ into the same rect in both images, which is also only correct while the images are logical-sized.

The fix is to make the canvas in device pixels and set its devicePixelRatio, so a QPainter on it keeps working in logical coordinates. Texts and the outlines of controls then come out sharp for free. I considered keeping logical images and scaling them at paint time, but that keeps the blur. The skin image helpers already gain a ratio-aware path that prefers the @2x file when it is exactly twice the 1x size, so I switch decodeSkinImage and loadSkinImage to their "At" counterparts. The size check becomes a comparison against devicePixelSize(owedSize_, ratio). The fallback canvas gets the ratio set, and SmoothPixmapTransform is turned on because a 1x picture will now be scaled up. size() must return owedSize_ unconditionally, because callers expect logical units.

The ratio needs a source. Before any window is known, I use qGuiApp's devicePixelRatio, which is probably the highest ratio among the screens. Once a window is passed to drawPage, followWindow takes the window's own ratio. When setDevicePixelRatio sees a real change and an existing canvas made at another ratio, it drops canvas_ and base_ and restores owed_ from source_. source_ is a new member that remembers whether the canvas came from the skin picture or was blank, because owed_ itself is reset to Nothing once the canvas is made. deferCanvas and useBlankCanvas set both members. Non-positive or NaN ratios are ignored through the !(ratio > 0) test.

Then there are the edge cases. The cover check in drawPage decides whether an opaque page background hides "/main.png" entirely. It must compare device pixels against device pixels: a 1x cover loaded at ratio 2 is scaled to the device size, while an @2x cover is already there. In redraw, copying from base_ by the logical area would sample the wrong pixels. Instead I take devicePixelRect(area, ratio), clip it to base_.rect(), and draw that pixel rect into the matching logical QRectF, so fractional ratios still copy one to one with no smoothing. A paint() helper that hands image() to drawCanvasPart lets the window's paint event show the canvas without knowing its pixel size.

Other code has to follow. The popup frame gets the same treatment: a background made at the ratio, and recomposition when the ratio changes. The image cache has to track the @2x stamp and the scaled ratio. The header gains the new accessors. Callers that used image().size() or canvas_.rect() as logical values need checking; I suspect some exist in the window code.

Tests should pin down several things. At ratio 2 the canvas is twice the logical size with devicePixelRatio 2 while size() stays logical. An exact-double @2x main picture is used directly, and a mismatched one falls back to the 1x picture. Changing the ratio after the canvas is made yields a fresh canvas at the new ratio from the same source, blank or picture. The cover shortcut triggers only when the cover covers the canvas in device pixels. redraw at a fractional ratio such as 1.5 restores exactly the device pixels of base_ under the area.